The init command formats a card without checking that the card answering a later re-selection is still the one it started on, and it cannot check that the new keys actually open both sectors. An operator wants `init --verify` for that check, and a swapped card must stop the run.

InitCommand accepts only `--port` and `--trace`. It connects, reads the card serial itself, and then calls InitializeCard(comm, keys, {}) without that serial. The procedure therefore has no serial to compare against when it selects the card again. The core's signature now takes the serial and an InitOptions, so this call has to change anyway. I pass the serial just read by comm.ReadCardSerial rather than 0. The command already knows the card, and 0 only means "take the first serial the run reads". With the real serial, the very first re-selection is already checked.

I also accept `--verify` as a boolean flag and map it to InitOptions.verify, which stays off unless asked. I call SayIfDemoKeys after ApplyTrace so the init command matches the watch command, which takes the same flag and makes the same call. The printed line and exit code logic stay as they are, so the new CardSwapped and VerifyFailed outcomes print their OutcomeMessage and give kExitNegative like any other failure. A test should pin that `--verify` is accepted, that an unknown flag still gives a usage error, and that a swapped card gives the negative exit.